The attachments test fixture builds its own test environment: its own configuration, its own database connection, its own teardown and its own log-lookup helper. The shared emission fixture already provides all of that. The copies can drift apart. When a log line is missing, the local helper reports only true or false, not which line was missing or what the log held. The fixture should rest on the shared emission environment so the two behave alike. Its one case that reopens the database under another name should hand that connection to the code under test the same way the rest of the suite does.

Today `Anexos` derives from `::testing::Test` and owns a `teste::AmbienteTeste a`. Its constructor calls `data::GarantirConfiguracaoBanco(a.ini)` and opens a `data::CConexaoNfe` into a `banco` member. A destructor resets `banco`. It keeps a const `NoLog` that searches `a.ArquivoLog()` for " - " + line + "\r\n". In `EnvioContador` the "banco com este nome" case rewrites the database file key in the ini and then replaces `banco` with a fresh `CConexaoNfe`. It asserts only that this connection is active and never places it in `a.ctx`. How the code under test reaches that connection is left implicit. Probably it relies on something global, and I still need to check that.

`teste::AmbienteEmissao` already supplies the `a` environment, a database connection and `NoLog`. Its `NoLog` now returns a `::testing::AssertionResult` through `LogEmOrdem`. A failing `EXPECT_TRUE(NoLog(...))` then names the missing line and prints the log, which the local bool version cannot do. So I make `Anexos` derive from `AmbienteEmissao` and drop the duplicated pieces: the ini preparation, the `banco` member, the destructor, the local `NoLog` and the `a` member. I keep the parts that belong to attachments alone: the registry contents, the certificate, the config and invoice files written through `Grava`, the shop name, and the `CriaFiscalDocService` factory that returns the email component. Another option is to keep the fixture standalone and copy the improved `NoLog` into it. That keeps the duplication, so it does not fix the drift.

In the "banco com este nome" case I reopen the database through `teste::ConexaoRegistrada` into the base's `conexao` and point `a.ctx.ConexaoBanco` at it. Replacing the pointer destroys the base's earlier connection once the new one is opened. The context must therefore be updated immediately, or it would be left holding a dangling pointer. The `ASSERT_TRUE(...ConexaoAtiva())` stays, so a bad path still fails early. I also need to confirm that the base's own setup does not clash with the files this fixture writes, above all the registry, which this fixture overwrites with `GravarTudo`. Its constructor runs after the base's, so its writes should win.

The existing attachment tests should pass unchanged: only documents belonging to the shop are sent, and the log and mail expectations hold. One test should pin down the renamed-database case, where the documents still count and the database file itself is not sent as an attachment. That shows the context connection is the one actually used. Any failing log check should now print the missing line.